When I recalculate a page ("ThisPage"), ordinary cell formulas in the body are not reliably up to date when a later row formula or the totals step reads them. A row formula that refers to a row holding plain cell formulas can see old values, and totals can add up stale cells. Separately, the "AutoCalc" menu item does not clearly control whether the book recalculates on its own. I want each step of a page recalculation to see current values, and "AutoCalc" to switch automatic recalculation on and off, catching up when it is switched back on.

A page recalculation runs in stages. Stored row formulas are applied line by line, then totals rows are filled in the order set by "Prior". Ordinary formulas typed into body cells belong to the book's own calculation, and nothing makes sure they have been evaluated before the next stage reads them. So in a layout where row 102 has a stored formula, row 103 has plain cell formulas built on 102, and row 104 has a stored formula built on 103, row 104 can pick up 103's value from before 102 changed. A total row that reads a cell whose formula points at row 103 has the same problem.

The fix is to have the book recalculate its cell formulas after each stored row formula is written and again before totals run. I could evaluate only the cells that depend on the changed row, but that means tracking dependencies, and a full recalculation between stages is simpler and matches what the user sees. While doing this, the "AutoCalc" action has to be tied to the book's automatic recalculation state. It should start checked. Unchecking it stops edits from propagating. Checking it again should recalculate at once, so stale results do not stay on screen. The page command should still force recalculation between its stages whatever the switch says.

The tests need to check the chain exactly: C102 = 2, C103 = 3, C104 = 30, and D104 = 50 through D101 → D102 → D103. With placement "Вверху" (at the top), total row 105 sums only row 106 below it, so it must read 0.5 and 5. For the switch, C102 must keep 2 while automatic recalculation is off and become 10 once it is turned back on.